In the batch fee-reduction (减免) form, the preview dialog can warn that another clerk's posting has changed what the students owe. Today the only choices are to confirm or to back out, and backing out leaves the owed column stale. The clerk then has to re-select the period, which rebuilds the grid and throws away the reduction amounts already typed.

What I want is this: when the preview reports such a change, the form re-reads the owed amounts for the current selection and keeps every amount the clerk entered. The clerk can then preview again right away.

Right now `cmdPreview_Click` treats any result other than `frmPlanPreview::Confirm` the same way and simply returns. The preview dialog can also report `Refresh`, meaning another posting changed the owed figures, and that case gets no special handling. The only way to reload owed amounts today is `ShowSFLX`, which re-initialises `yf_` and rewrites the whole grid. That would wipe the typed amounts. So I will move the trailing `showOwed()` call and its exception handling out of `ShowSFLX` into a separate `refreshOwed()` method. `ShowSFLX` calls it at the end as before. The preview handler switches on the dialog result: `Confirm` goes on to `confirmed()` and `post`, `Refresh` calls `refreshOwed()` and returns, and anything else returns. That way only the owed column is reloaded, and probably nothing else in the grid is touched, though I still need to check that `showOwed` really writes only that column.

`ShowSFLX` currently passes `cmbYF.text()` to `initDateTerm`, `initDateYear` and `initdateYF`. I will pass `yf_.chosenTag()` instead, so the date is set up from the selected tag rather than the combo's display text. That needs a look in the `yf_` class.

A test should check three things. First, a `Refresh` result leaves the typed reduction amounts intact and updates the owed values. Second, it does not post. Third, a cancel still does nothing, and `Confirm` still requires `confirmed()` before `post`.